Today a read from the draw store that the database refuses looks the same as an empty store: a list with no draws, or no draw found. Callers cannot tell "nothing stored" from "the database is down or timed out". A separate probe exists only for the health check, and it can disagree with what a real read just saw. Every read should say whether it failed and, when it did, give the database's reason, with nothing secret in it. A database that stops answering should make the call fail rather than hang.

Right now every read method on DrawStore hands back a bare value. latest, ofDay, findMany and from return a vector of StoredDraw. find returns an optional. corrections returns a vector of CorrectionRecord. The header comment says it outright: a refused read gives nothing. In the SQLite store, readDraws loops only while the statement is ok and steps give rows. An error in prepare or in the middle of stepping just ends the loop and returns whatever was collected so far. So a failure can even come out as a truncated list. The only way to learn about trouble is canRead, which the health check asks separately.

I want the failure carried in the result itself. A small StoreRead template holds the value, a failed flag and an error string. It has two constructors: refused(why) and of(found). Aliases name the three shapes in use: DrawsRead, DrawRead and CorrectionsRead. I prefer this over exceptions because callers already handle PutOutcome with its failed flag, so reads and writes read alike. A failed read keeps a default value, but callers must check failed before trusting an empty value. canRead goes away, since any real read now answers that question. The health check probably needs to switch to a cheap read such as latest(1) and look at failed.

The implementations change with the interface. In SQLite, a shared readRows steps until it stops getting rows. If the last step isn't SQLITE_DONE, it returns refused with sqlite3_errmsg, and no partial list leaks out. find takes the first row of that read. The Postgres store needs the same shapes. Its connection handling is being reworked too: a lost connection fails at once, and a background thread reconnects, so no read silently retries. The interface comment now promises that every statement has a deadline. Each backend has to honour that, which I still need to check. Every caller of these methods also needs a look, to pass along or report the error.

Tests should pin down that ordinary reads, including a find that matches nothing, report failed as false and give the same values as before. They should also cover a refused read, such as a closed or broken database: it must come back failed with a non-empty error, not an empty list.